Downloads and uploads through the curl-based HTTP transport give no sign of how far they have got, and a caller has no way to stop one partway. Large file transfers should report progress at a steady, modest rate, for a progress bar, and should be cancellable through their request, ending in a distinct cancellation error rather than a generic failure.

Today CurlHTTP carries its own Options struct holding only caFile, and each of perform, download and upload passes options_.caFile into CurlTransfer. Progress and cancellation need more per-transport settings, at least a minimum gap between progress reports, so passing one path at a time would not scale. I'll move the settings into a CurlSettings struct beside CurlTransfer, holding caFile and progressInterval (250 ms by default), and make CurlHTTP::Options an alias of it. Existing callers that set caFile keep compiling. The header then includes CurlTransfer.h, and the class comment describes progress and cancellation with TransferCancelled.

CurlTransfer picks up request.cancel and request.onProgress and turns on libcurl's xferinfo callback only when one of them is present, so plain requests pay nothing. Reports need throttling to progressInterval. Cancellation must also wake the multi loop and be cleared when the transfer ends. Tests should pin the throttling, the TransferCancelled error, and that a request without hooks still behaves as before.